Case-insensitive name checks are written over and over across the code, each with its own little upper- or lower-casing helper, and some of these depend on the C locale. The uninstaller's search for the add-in by name should fold case the same predictable ASCII-only way as the DXF reader and the other places do.

Today the uninstaller finds the add-in by walking app->AddInsCount() entries, upper-casing each AddInName(i) with a file-local Upper, and checking whether it contains kAddInName. That Upper runs std::toupper, so its result depends on the current locale. In a non-"C" locale, bytes above 127 in a UTF-8 add-in name could be changed. The DXF code already uses its own a–z-only helpers, and the registry tree and sheet window use std::tolower. The behaviour differs from file to file, and the same few lines are copied everywhere.

I will use the shared dvp::AsciiUpper, which is probably ASCII-only, and delete the local Upper here. This matches the other callers rather than adding yet another local copy or a locale-aware conversion. The add-in names we look for are plain ASCII, so nothing is lost. I should check whether <algorithm> and <cctype> are still needed in this file. A test should confirm that a mixed-case add-in name still matches, and that a name containing non-ASCII bytes comes back with those bytes unchanged.